Typing in a large request body still lags. Each handover reads the whole field out, and each check of the text adds to the cost. Writing the body should stay cheap however big it is, and the request must still match what the field shows after any kind of edit.

Today, for a large text, handleTextChanged defers the handover until typing pauses, or until something else is about to read the request. Even so, writeText then reads the entire field out, and probably validates it on the spot. Reading a large document whole costs far more than a key may. So my plan is to keep m_shownBody as the text last written and to record the field's changes since then from QTextDocument::contentsChange. writeText can then replay those edits on that string instead of reading the field. Keys typed inside the previous edit are folded into it, so a burst of typing replays once. Validation moves to the background, with m_checking and m_checkAgain so that only one check runs at a time.

The edge cases matter. Line and paragraph separators must become "\n", and no-break spaces must become spaces, to match toPlainText. An edit at the very end counts the document's closing break, so the replay bounds have to be clamped. Programmatic setPlainText must not be recorded, so the constructor needs m_syncing set around it. A request change must clear the pending edits.

The test should run many kinds of edit in sequence and check that the request body equals toPlainText after each one: typing, a new line, typo correction, backspace at the start, deleting a line break, replacing a selection, pasting CRLF lines, a no-break space, undo and redo, deleting at the end, and clearing the field.